The text field reacts to more keys than it binds on purpose. Home and End jump within the line, Delete with nothing selected eats the next character, and Shift with the arrows, Home or End grows a selection. The field already has its own bindings for line start and end (Ctrl‑W and Ctrl‑E) and for selecting everything, so these extras overlap them and make the field behave unpredictably. I want those keys to do nothing at all: the text, cursor and selection stay as they were. Delete should still remove a selection, and Alt with Up or Down should still find bookmarks.

Today navigation_keys handles Up and Down first. It sends them to ctext_find_bookmark under Alt and otherwise to move_vertically, passing shift as the extend flag. Left and Right pick a word or character target. Home and End pick line_start or line_end. Delete calls delete_forward, which takes a full_snapshot and then deletes the selection or one character after the cursor. The Left, Right, Home and End paths then end in move_cursor(ct, pos, shift) and after_move. So Shift grows a selection on any of these keys, and Home, End and a bare Delete all act.

The fix is to stop acting, not to bind differently. Home and End should fall through without touching anything. I could just ignore shift in move_cursor and treat Shift+arrow as a plain move, but that would collapse a selection the user was trying to grow. That is worse than doing nothing, so when shift is held on an arrow I return before moving. The extend parameter of move_vertically then has no caller that passes true, so I drop it and call move_cursor with false. I restructure the function around two small direction values, vertical and horizontal. The Alt bookmark check stays first so it works whether or not Shift is held. Ctrl with Left and Right still steps by word, and after_move still runs after a real move.

Delete keeps only the selection case. When has_selection is true I snapshot, call ctext_delete_selection and run after_move. Otherwise nothing happens, not even a snapshot, so a bare Delete leaves no trace in the undo history. That makes delete_forward pointless, and I remove it. Ctrl combinations with Home and End should also do nothing, but ctrl_key sees keys with the shift flag, so I still need to check that it has no binding for them. Ctrl+Shift with End should be a no-op too.

Edge cases for the tests: Shift+Right on an existing selection, Ctrl+Shift arrows, Shift+Up and Shift+Down across lines, Delete at the end of the text and before a newline, and Home then End inside a selection, which must keep the selection exactly.

Existing tests encode the old behaviour and have to go: the two bare Delete rows in TypingAndDeleting, the Home, End and shift-selection rows in CursorMovementAndSelection, and the Ctrl+Shift rows in WordMovementWithCtrl. The undo test used Home to put the cursor at the very start. It can use Ctrl‑W instead with the same expected result. Its Delete row needs a selection so that there is still an edit to undo.

I'll add a test that loads each text, sends the keys and expects shown() to equal the input. That checks text, cursor and selection in one comparison, and the message should name the keys so a failure is easy to place. It should cover Home, End, their Ctrl forms, bare Delete in several positions, Shift with every arrow, with and without a prior selection, Ctrl+Shift arrows and End, and Shift with Home and End.